The remote configuration text that goes to the line controller is built and parsed with field widths typed out as bare numbers, once in the writer and again in the reader. Those same facts about each setting (its range, width, defaults) are also restated in the installation screen and the ini writer. Nothing ties these copies together, so changing one setting's width or range in one place silently breaks the others or the wire format. The remote text should take each field's width from the same per-setting description the rest of the configuration code uses, and produce exactly the text it does today.

Right now RemoteConfigText writes each field of MachineConfig through a FieldWriter with a literal width. LineCount is 1 wide, ExitCount 2, TareDelay and CupCount 3, EncoderZero 2, then EncoderRightHand, the magnet step, SerialPort and AuxSerialPort 1 each, MagnetOpening 2. Every WeighStart, WeighEnd and Distance entry takes 2, and the weight multiplier takes 1. ApplyRemoteConfigText walks the same sequence with the same literals, stopping before the weight multiplier, mostly through its next helper. The two functions agree only because someone typed the numbers twice in the same order.

The real need goes beyond this file. The per-setting table now backs the ini writer, the defaults in the MachineConfig constructor, and the installation screen's port list, tare type count, duration length and distance length. If the remote format keeps its own literals, it is the one consumer left that can drift from the table. So every width here should come from the matching setting's RemoteWidth, in both the writer and the reader, and this file includes the table's header.

I could put a few named constants at the top of this file. That would stop the writer and reader disagreeing, but it would still leave a second description of each setting apart from the table. The table is where the other files now look. A more ambitious option is one descriptor list that both directions iterate over. The fields don't fit that shape well, though. EncoderRightHand is written as 1 or 0 and read back by comparing the text to "1". The magnet field is computed by MagnetStep and decoded into ThreeStep and MagnetActivation. The multiplier is clamped to at least 1 on the way out. Keeping the explicit sequence and only swapping the width source keeps those special cases readable.

The combined magnet field has no setting of its own. I'll take its width from kThreeStep, since ThreeStep is what the value chiefly encodes and the decoding tests magnetStep > 2. The arrays use one setting each (kWeighStart, kWeighEnd, kDistance), and the loop bounds stay the same: the arrays themselves for the weigh limits, kRemoteDistances for the distances. The order of fields must not change at all, because the controller reads this text positionally. The table's RemoteWidth values have to equal the old literals exactly, or every later field shifts. That has to be checked in the table, and it would be nicer if a test caught it rather than a reviewer.

RemoteWidth is a width for the remote format specifically, separate from the ini Width the table also carries. I'll keep the two apart rather than reuse one for the other: the ini writer pads with Width, or writes plain decimal when it is 0, and that has nothing to do with the wire layout. Callers of these two functions shouldn't need any change, since their signatures stay the same.

A test should pin the exact string RemoteConfigText produces for a known MachineConfig, compared with text built from the old widths. That covers the bool, both branches of MagnetStep, the multiplier clamp below 1, and values that need padding. A second test should feed that text back through ApplyRemoteConfigText and check every field it reads, including ThreeStep and MagnetActivation, comes back equal. Asserting the table's RemoteWidth for each setting against 1, 2 or 3 as appropriate would make an accidental edit fail loudly.